Runner subclasses such as the group runner and the CNV loader runner free their string arguments by calling CMC_Object::flush on every argument. This discards arguments that are not pooled. They should only return pooled arguments to the pool and leave every other argument alone.

The base runner already has a private static helper, releaseArgument. By its comment, it gives a pooled argument back to its pool once the method has read it, and it leaves other arguments in place. Because it is private, derived runners cannot call it. So CMC_Groupped_Runner::addByNames and CMC_CNVLoader_Runner::run call CMC_Object::flush directly on arguments->at(i) and arguments->at(0), casting with static_cast and no check at all. That flushes whatever the caller passed in, even arguments that are not from the pool.

I am moving the existing static releaseArgument into the protected section. Subclasses then reuse one rule and do not copy the pooled-or-not check into each runner. Making it public would widen the API for no reason. The signature does not change. I still need to look through the other runners for direct flush calls on arguments. Tests should pass a non-pooled argument to addByNames and to the loader, and confirm it stays alive afterwards. Pooled arguments should still be released.